Address and number checks in the string utilities accept digits from other scripts, such as Arabic-Indic or full-width digits, because they rely on the run-time library's digit test. Text holding those characters can pass as an IPv4/IPv6 address, a port or hex. Only ASCII 0–9 should count as a digit.

Today IsDottedTail, OnlyDigitsFrom and CStringUtils::IsHexDigit all call iswdigit. That test also accepts other scripts' digits, for example U+0661 or U+FF11. So an octet, a zone, a prefix length or a hex group made of those characters gets through the syntax checks. No protocol number or printer address contains them. The fix is a plain ASCII range test on L'0'..L'9', declared in the class header as IsDecimalDigit so that other callers can share it. I'll swap it in at each of these three places. I'm not putting a local check in each helper, because that would scatter the same comparison around. The letter ranges in IsHexDigit are already ASCII-only and stay as they are.

The port parsing in the net-apps helper also uses iswdigit and needs the same swap. Whether anything else in the project calls iswdigit on protocol text probably needs a look. The tests should show that Arabic-Indic, extended Arabic-Indic, Devanagari, full-width and superscript digits are rejected by both predicates. They should also show that '/' and ':' are rejected and '0'–'9' are accepted. Finally, IPv4 and IPv6 strings that carry foreign digits in octets, groups, zones, prefixes, ports and an IPv4 tail should be invalid.